The path-trace output asks for a mutable coverage model, yet it only reads trace files and writes paths. Because of this, callers cannot hand it a read-only model. The output should accept and keep the model as const, so its signature shows that the model is never changed.

PathTraceOutput takes a CoverageModel& in its constructor and stores it in model_. It passes that reference on to the path trace pass, and the pass is becoming const-correct. runPathTrace and PathTracePass now take a const CoverageModel&. The pass keeps its own ServiceCursor for the "current service" branch-lookup state that used to live inside the model, and it calls model_.findSourceFile on a const model. The reading side moves to a HitRecorder for its mutations. So the only reason left for this output to hold a non-const reference is its own declaration. I am changing both the constructor parameter and the member to const CoverageModel&.

The implementation file probably only forwards model_ to runPathTrace, but I still need to check that it makes no non-const call on the model. The call site that constructs PathTraceOutput should keep compiling unchanged, since non-const binds to const. I do not expect any runtime change. The thing to pin down is that path-trace output still matches the existing expected files, especially the branch lookups that now go through the pass's own cursor.